Adding the listed rows of a target into the lane table costs more per row than it should. Every added row, and again every row taken back out, is looked up by its pattern and then needs shifts and the padding calculation to find its table vector. This is the hottest loop of the lane solve, so that per-row arithmetic shows up directly in solve time. The row additions should do less work per row while producing exactly the same tables and answers for every lane width. The "add" and "take out" paths should also stop repeating the same setup code.

Today `add_rows` reads `pat[rows[k]]` for each listed row. It shifts the pattern right by the lane bits and passes the result through `padded` to get the vector. It then masks the low bits to pick one of the precomputed superset-times-delta vectors. With `Record`, it overwrites `rows[k]` with the pattern so that `add_patterns` can later subtract the same rows without gathering again. `add_patterns` then does the same shift, `padded` and mask work a second time. Both functions also build the same `deltas` array line for line.

The vector position and the in-vector bits of a row never change between targets. They depend only on the pattern and the lane width. So I can work out each row's place once in `prepare` and store it as a single 32-bit code: the byte offset of its vector, `32 * padded(p >> lb)`, plus the low `lb` bits of the pattern. Because a vector is 32 bytes, the offset's low five bits are free, and the in-vector bits fit there as long as `lb` stays within five. Adding a row then comes down to one load of the code, a mask with `~31` to get the address, a mask with the low bits to pick the delta, and the add. I'll call the helper `row_code` and put the delta table plus the per-code add into a small `RowDeltas` struct. `add_rows` and the renamed `add_codes` then share one path instead of two copies.

I could instead keep the patterns and cache only the vector index. That would need two arrays, or a wider entry, and it would still need a shift or a scale. Packing everything into one 32-bit value keeps `patterns_` the same size, so I can convert it in place. Recording in `add_rows` still works the same way: the record now holds codes, and `take_out` replays them with `add_codes`.

Several things need care. The conversion has to run after `find_heavy_patterns`, which probably reads the 32-bit patterns, and nothing later may read `patterns_` expecting raw patterns. I need to check every other reader of that buffer. The heavy path still calls `bump` with `heavy_patterns_` and raw patterns, so it is unaffected. The code must fit in 32 bits. That depends on how large `padded` of the top pattern bits can get, so I need to confirm that the table size this branch allows keeps `32 * padded(...)` below 2^32. The path that works straight from the bits, for targets too long for 32-bit indices, is a separate route and stays on raw patterns. `lane_bits(lanes)` at prepare time must equal `Ops<T>::kLaneBits` for the `T` used in `solve_lanes`. Otherwise the low mask and the offset would disagree.

Beyond the conversion itself, the comment on `patterns_` in the header should say that the buffer holds the row patterns first and the row codes afterwards. In `solve_lanes` I'll rename the local `pat32` to `codes` so the reading is honest, and `take_out` switches to `add_codes`.

Tests should check that solve results are identical before and after for every lane width, on both the listed and the non-listed paths, and in base mode and otherwise. They should also cover a round trip: adding with `Record` and then taking out with `-2` must leave the target table exactly as it was. Patterns that land in the last vectors, where `padded` adds the most, and patterns with every in-vector bit set are worth including, since those test the packing and the masks directly.